The scan-progress tests use a file-local helper with a very generic name to read a button's usable state. Such a short, generic name can collide with other helpers or symbols that test code might pull in, and it does not say what it inspects. I want the helper renamed to something specific to buttons, with every call site updated. The assertions themselves, what they check and when, must stay exactly as they are, so the tests keep pinning down the same timing and state behaviour.

The file defines a helper named `Usable` inside an anonymous namespace. It takes a `const TCImageButton*` and returns `button->isDisabled()`. The comment above it says that flag is the button's usable flag, even though it is named isDisabled. Two tests call it. `TheEndSwitchesToBrowsingWithTheTotals` expects `advButton` to be usable once the scan ends. `TheDeepScanButtonRestartsTheDeviceAsADeepScan` expects `stopButton` to be unusable after the deep-scan restart, still unusable at 999 ms, and usable after one more millisecond. The only problem is the name. `Usable` is generic enough that it could probably clash with, or be confused with, another helper or symbol that test code includes. It also does not say that it is about a button.

I am renaming it to `ButtonUsable` and leaving its body and the explanatory comment alone. The body keeps returning `isDisabled()` unchanged, and every `EXPECT_TRUE` and `EXPECT_FALSE` keeps the same polarity. That means the renamed tests assert exactly what they asserted before. I am not inlining `isDisabled()` at each call site. The helper exists so that the confusingly named flag is read through one well-commented place, and that is worth keeping.

Every call site in this file has to change in the same edit, or it will not compile. I still need to check whether other test files declare a similar helper or depend on this name, since any such clash is probably what prompted the rename. No new test is needed. The existing assertions, including the boundary between 999 ms and 1000 ms for the stop button, should pass unchanged.